The day-marks tests can only paint the month view by going through the whole window layer. Each one registers a window class, creates a window, resizes its client area, and fills in the global AppState and AppWindow. It then reads the cell size back from AppWindow and resets those globals afterwards. So a test of the marks drawing depends on window machinery that has nothing to do with marks, and it leaks shared state between tests. I want the tests to paint the month onto a plain pixel screen from a CalendarState they own, and to read the cell size from what the paint reports.

Today PaintMay takes an HWND. It resizes the client area with ResizeClientArea, sets AppState.DayMarks, and calls PaintMonth(window). Then it reads every pixel back through ClientCanvas(window). The test body is mostly scaffolding: a PlainProcedure window procedure, a registered "DayMarksTest" class, a CreateWindowExW call, resets of AppState and AppWindow before and after, and a DestroyWindow at the end. The cell geometry used to map a changed pixel to a day comes from AppWindow.CellWidth and CellHeight. ClassifyDay is called with only the day and the selected day, so it must be reading AppState behind the scenes.

The cause is the coupling between the month view and the globals. PaintMonth takes a window, reads AppState, and stores the cell size into AppWindow. Alongside this test, the month view is moving to a signature that takes a Canvas and a CalendarState and returns a MonthPaint carrying cell_width and cell_height. ClassifyDay likewise takes the state explicitly. The other view tests (month view pixels, terminal paint, navigation) are being moved off the window layer in the same way. This file has to follow, or it won't compile against the new signatures.

I could keep a window and only swap the globals for a local state. But then the test would still need a window backend and ClientCanvas just to get a surface of the right size, and nothing would be gained. Painting onto MakePixelCanvas(width, height) directly is simpler and matches what the month view tests now do. The window includes go, and memory comes in for the unique_ptr holding the canvas.

One detail matters for correctness. The old window had a default background, and the test compares plain pixels against ColoursOf(day_class).fill. A fresh canvas may not start in any particular colour, so I fill it white first. That way every pixel is defined, and only what PaintMonth draws varies between the plain and marked runs. PaintMay takes CalendarState by value, so toggling DayMarks in one call cannot leak into the other, and the caller's state stays untouched. It writes the returned MonthPaint through an out-pointer, so the caller has cell_width and cell_height for the pixel-to-cell arithmetic. Both paints use the same size and state, so the second result is as good as the first. The sizes still run through 240x266, 480x532, 1400x400 and 350x1200. The day formula, which places the 1st on a Wednesday in row 2, stays as it is. The locale setup through setenv and ResetDateFormatLocale stays too, since the weekday row text depends on it.

Edge cases are the same as before. Any pixel that differs must sit in a grid row of 2 or more and a column below 7, for a day in 1..31. Under the mark, the plain pixel must be the class fill colour, and the marked pixel must be the mark colour. With state passed explicitly, there is no teardown left to do.

The test should go on pinning down that only days whose MarkOf shape is not kNone change at all, and that the four marked classes each produce a distinct normalized pixel pattern at every size. It now checks this against the cell size that PaintMonth itself reports, rather than one stashed in a global.